Several infra and API source files keep their private helpers in anonymous namespaces under short, generic names such as member, optional_string, string_list, kStatusRejection, kFind and decode_optional. When these sources are compiled together in one translation unit, as in a unity-style build, the anonymous namespaces merge and those names collide or become ambiguous, so the build breaks. The JSON catalog entry parser is one of the affected files. Its helpers should stay file-private, and the file should build cleanly next to its siblings. Parsing behaviour and error messages must not change.

This file parses catalog JSON. A few small helpers in an anonymous namespace inside kestro::infra do the lookups: member finds a key on an object entry, and optional_string, optional_count, optional_number and string_list read optional fields. The public functions required_json_string, parse_catalog_provider and parse_catalog_model call these helpers by their bare names. In a normal build each .cpp is its own translation unit, so the anonymous namespace keeps those names private and nothing clashes.

The trouble comes when several sources are combined into one translation unit. Every anonymous namespace inside kestro::infra then becomes the same namespace. Names like member or optional_string are generic enough that another file may well define them too, and the repo files next to this one already share names like kStatusRejection. At that point the compiler sees redefinitions or ambiguous calls. The cause is the merged anonymous namespace, not anything in the parsing logic.

My fix is to wrap the existing anonymous namespace in a named namespace unique to the file, catalog_entries_local. I keep the anonymous namespace inside it so the helpers still have internal linkage. Call sites outside the wrapper then use the qualified name. I considered renaming every helper with a file prefix, but that spreads noise through the helper bodies and only hides the collision until the next generic name turns up. A using-directive after the block would undo the fix, because in a merged unit it brings the clashing names back into the same scope. Explicit qualification is verbose but clear, and it matches what the model repo, user repo and model routes files are doing with their own _local namespaces.

Inside the wrapper the helpers can keep calling each other by their short names, since they share a namespace. For example, string_list and the optional readers probably go through member. required_json_string stays outside the wrapper and keeps its current signature and visibility, so code elsewhere that calls it needs no change. It only needs member qualified. One thing to watch in the sibling repo files: macros like KESTRO_MODEL_COLUMNS and KESTRO_USER_COLUMNS ignore namespaces, so if two combined files define the same macro name the namespace wrapper will not help. Those need a separate check.

The rest of the change is mechanical. Every unqualified use of a helper in parse_catalog_provider and parse_catalog_model gets the prefix: homepage_url, privacy_notes, capabilities, context_window, max_output_tokens, the three pricing fields, tokenizer and docs_url. The designated initializer for CatalogProviderEntry gets longer, so I reflow it. I also need to check that no other translation unit uses these helpers through some header. Since they sit in an anonymous namespace, that should not be possible today.

Tests should confirm that nothing changed behaviourally. A provider entry missing a required key should still fail with the message "campo '<key>' ausente o no es string". Optional fields should still come back empty when absent, capabilities should still parse as a list, and a complete model entry should round-trip every field. Beyond unit tests, the real check is the build: compiling these files combined into one unit should now succeed where it previously failed.